The fuzz replay test runs the regression files for jpeg, bmp, pcx, png, tiff, targa, gif and photocd through their decoders, but not for WebP. WebP regression inputs, such as truncated files, should also be replayed so the WebP decoder is shown to handle each of them cleanly.

The replay test walks a table of targets. Each entry gives a directory name, a FileKind and a file name. For every regression file, the test checks that its own decoder handles it cleanly and counts how many files it replayed. WebP has no entry in that table, so nothing pins down how the WebP decoder behaves on bad input. That matters now because WebpHeader is gaining a check on the RIFF header. It refuses data shorter than 12 bytes, or data whose RIFF size plus 8 is more than the bytes present, and it returns CorruptData before its picture is allocated.

The change itself is small. I add {"webp", FileKind::Webp, "f.webp"} to the table, and the existing loop does the rest. Adding the row throws off the alignment of the other entries, so I realign them all. A regression directory for webp probably still has to exist and hold a truncated sample. Otherwise the loop may replay nothing new for that entry, and I should check how it handles an empty or missing directory. Such a sample should make the test confirm that a file cut short comes back as a clean error and does not crash.